The device monitor and fan monitor are moving into the core so that they outlive any single window. When a window closes today, the only way to silence the monitor is to delete it, so a monitor the core keeps would go on polling and passing box-health news to listeners that are gone. A window that goes away should be able to quiet the monitor, and the next discovery should bring health reporting back.

Right now the DeviceMonitor constructor installs the bus health handler once. That handler forwards health to m_fans.onBoxHealth and emits boxNeedsSettings when a box answers again. Only the destructor clears it. In the window, ~Aurivent deletes m_monitor so no reply or health news reaches a dying window. Once the window borrows m_core.devices() and m_core.fans() instead of owning them, it can't delete them. It needs a way to stop the speed poll and drop the health handler while the object stays alive, and then a way to resume.

I'll move the handler setup into a private listenToHealth(). The constructor calls it, and so does discover(), so every discovery re-attaches it. A public stop() calls stopSpeedPoll and clears the handler. I could have added a separate public "resume" call, but tying it to discover() fits how a new window starts anyway. Calling setHealthHandler twice just replaces the handler, so discovering repeatedly is harmless.

On the window side, stopping isn't enough. ~Aurivent must also disconnect its signal connections from m_monitor and m_fans, and from m_monitoring if that exists.

The test should check three things. After stop(), isPolling is false. Muting a box and polling fans still changes its health to NotAnswering, but no silent alert reaches the listener. After discover() again, a mute does produce the alert.